The beat-clock LFO rate and delay-time outputs round to float at several steps inside their formulas. The LFO rounds the factor times milliseconds-per-minute and then the quotient. The delay rounds the note fraction, the product and the dotted multiply before subtracting the offset. The results drift by an ulp or so from the intended value, depending on tempo and list entry. Each output should be rounded only once, after the tempo in BPM and the beat length.

Right now ComputeLfoRate computes bpm as a float, multiplies LfoFactor by kMsPerMinute in float, and divides in float. That is two roundings after bpm. ComputeDelayTime takes a float beat, computes 10.0f over DelayDivisor in float, multiplies, applies kDottedFactor and subtracts delay_offset, all in float. Every step can lose a bit, so at tempi like 13.3 the output differs from the formula evaluated once. I keep bpm and beat as float because those are the defined rounding points. Everything after them moves to double. I make kMsPerMinute and kDottedFactor doubles, promote the factor and divisor, and cast to float only when assigning to lfo_tempo_out and delay_tempo_out.

The overflow guard needs care. With t in double, a slow tempo can give a t that is finite in double but overflows float. So I test std::isfinite on the float cast of t, not on the double. A tempo of 0 still makes beat infinite, which the guard catches. A note value outside the list presumably still gives a non-finite t and falls to 0. The offset is subtracted in double before the single cast, so t minus delay_offset is rounded once too.

The test should step through every entry of both lists at several tempi, including ones where the intermediate float roundings used to show. For the delay it should also cover dotted on and off and offsets of 0 and 0.1. It should expect exact equality with the double formula rounded once to float.